A scenario file read from the menu over a document that has already been used does not give the battle that a start-up read of the same file gives. Anything the file does not hold survives from before: squad weight and communications matrices, On-the-Fly movement, terrain modifiers, the waypoint distance, rows missing from older file versions, even the previous battle's weapon shot counts. The same file should give the same save, the same battle values and the same battle whatever the document held before. Window settings must survive the read: display options, opening zoom, GA settings and batch settings.

Today the menu loader copies the document into a scratch state, reads the scenario groups onto that copy, and then resets three things the shared group reader leaves alone: the fratricide counts, num_per_squad[0] for both sides, and terrain_blocks when the terrain mode is neither 1 nor 2. That is ResetMenuReaderFields. Everything else the file does not mention keeps whatever the document held. A document that fought a battle and was edited therefore reads a file into a different starting state than a new document does. The start-up reader has the same gap for older versions: a version 1 file leaves A_C_RANGE and A_COMBAT_num as they stood.

Adding more fields to the reset list is the fix the code seems to invite, but it never ends. Every field a user can edit but no file holds would need an entry, and any one I forget brings the leak back. I want the read to start from a new document's values instead. I will split the value setting out of PrepareNewDocument into SetNewDocumentValues. That way a read can take a new document's values without calling AllocateHeapBuffers again, and PrepareNewDocument keeps its old behaviour by calling both. Both readers then begin from that state. The header comment's table shrinks, because the three special resets disappear.

Starting from scratch would also throw away settings the user expects to keep. So after the battle values are set, I copy the window's values back from the open document: run mode, input file kind, deployment source, paused state, status text, the display toggles, the zoom the window opened with, and the GA and batch settings. The read's own display and collection resets still apply on top. ZoomFactor therefore returns to DefaultZoomFactor rather than to whatever zoom the user had. The scratch copy stays in place so that a refused file changes nothing.

Several existing expectations change with this. Older files now leave their missing rows at 0, so the start-up reader tests for version 1, 2 and 3 files expect 0 where they expected 77, 55, 66 or 44. The batch test expects A_C_RANGE[1] to be 0 after scenario_v1.dat, not the value the GA last wrote. In ScenarioFileStartsAFreshInteractiveRun, RedShotsLog at step 0 becomes 0, since the earlier battle's WeaponShots no longer carry into the read. The round-trip test set CapturedStep on the second document before loading it, and the read now clears that. It has to set it after the load instead.

Edge cases: cell terrain and TerrainModifiersLoaded. A modifier table the user loaded earlier must not outlive the read, so the flag should come back as 0. Flock minima above their maxima must still read the same in both paths. Every older version needs checking for gaps, scenario_v1 to v4 and menu_v1 to v3.

The main test reads each of those files plus small.dat and the flock file at start-up, and separately onto a menu document. The menu document first runs 20 steps and has its weight matrix, comm matrix, movement, terrain visibility, TerrainModifiersLoaded and PathStartDistance changed. The test then expects identical written output. It expects byte-identical forces, local and global tables, battlefield and terrain modifiers, and the same battle over 30 steps. A second test sets display flags, the default zoom, GA population and mutation, and the batch sample and step counts. It checks that all of them survive a read of small.dat, and that ZoomFactor lands on the opened zoom.